Two problems with a shared server need fixing. The connected-workstation count comes out one too low, so a workstation that is alone on the server reads as none. And closing the main menu window leaves an empty frame with no way back to the menu. Both should behave properly.

Today ConnectedWorkstations, on a non-local link, asks the server for its user list and returns the field count minus one, floored at zero. That assumes the first field is the server's own address, but the list holds one address per connected workstation, this one included. So a single connected workstation reports 0 and two report 1. I'll count every non-blank field instead. Trimming and skipping empty entries guards against a trailing separator or padding that would otherwise inflate the count. A test should connect this workstation and expect 1, then open a second socket from another address and expect 2.

For the menu, the frame needs a hook that frmMain's closeEvent calls. That is mdiLM::MenuClosed. It defers with a zero-delay timer so the unload finishes first. It then reopens the menu only if the frame isn't closing and frmMain isn't already loaded, which stops a real shutdown from bringing the menu back. A test should close the menu window and wait for the main menu to return.